The setup screen keeps its own count of player slots, separate from the one the session's new-game setup uses. The two can drift apart. The screen should take the slot count from that shared definition, and its layout and click-hit behaviour should stay exactly as they are now.

Today the setup header defines TOSKAVEL_SETUP_SLOTS as an int32_t equal to 8. The chrome code loops over it with a signed counter in toskavel_setup_chrome_default_layout. In toskavel_setup_chrome_hit it calls std::min(sides, TOSKAVEL_SETUP_SLOTS), where sides is an int32_t clamped to 0..TOSKAVEL_SEATS_MAX. I am dropping the local constant and including the session-layer header instead. That header's definition is probably unsigned, so the current std::min stops compiling because the argument types differ, and the signed loop warns about the comparison.

In the default layout I make k a uint32_t. k is only used as an array index, in k % 4 and in k < 4, so unsigned arithmetic gives the same rows and offsets. In the hit function I keep i signed to match sides and pin the template with std::min<int32_t>, which narrows the small slot count safely. I do not cast sides to unsigned, because clamping already keeps it non-negative. Tests should pin that every slot's default rectangles are unchanged. They should also pin that hits behave the same when side_count is 0, inside range, or above the slot count.